The per-stage hook tables declared with an explicit STAGE_COUNT bound silently fill any missing row with a null pointer if a definition lists too few entries, which crashes at run time. A table whose row count differs from STAGE_COUNT should fail the build.

Today the header declares load_stage_images, start_stage, set_up_boss_arena, stage_frame_hook, boss_frame_hook and boss_done_test with a STAGE_COUNT bound. The definitions repeat that bound. C++ accepts a shorter initializer list for a sized array and zero-fills the rest, so a forgotten stage becomes a null StageHook or DoneTest that is only called when that stage is reached. I can't just add a check next to the sized definitions, because std::size would report the declared bound, not the number of initializers.

So I declare these arrays with an unknown bound in the header and have each definition deduce its size from its initializers. Each definition gets a static_assert that std::size equals STAGE_COUNT. I also do this for the local constexpr tables: STAGE_PICTURES, ARENA_STARTS, ARENA_HOOKS, and BLOCK_LAYOUTS against BLOCK_PATTERNS. Those files need <iterator>. The start<S> template also asserts that S is in range for STAGE_STARTS.

The cost is that other translation units can no longer take the size of these tables. They index them by stage number, which still works, but that use needs a look. The boss_frame_hook and boss_done_test definitions in boss_hooks.cpp also need the same deduced size and assertion. The check is the build itself: dropping or adding one entry in any of these tables should stop compilation.